Every time the converter's main window opens, it forgets the output extension (.html, .htm or .rtf) and the output kind (HTML files, RTF file or HTML to clipboard) the user picked last time. It goes back to the defaults, so anyone who always converts to the same kind of output has to choose it again on every start. The window should open with the extension and output kind it was last closed with. Two things still take precedence over the remembered choices: the "/RTF" command-line option, and a window opened on the files of a batch run.

Today InitialiseWindow leaves ExtensionChoice and OutputKind at whatever they already hold. The only override is runParameters.rtf, which forces kExtensionRtf and kOutputRtfFile. The settings object already has conversionType and outputType fields, but Close writes only the file-spec history, so nothing carries these two choices to the next run. I'll have Close copy ExtensionChoice and OutputKind into settings before it saves. In InitialiseWindow I'll read them back before the rtf check, so the command-line qualifier still wins. I'll skip the read when FileSpec is set, because a window that opens on a batch run's files should keep the choices those files were converted with.

A saved pair can disagree with itself, for example rtf with HTML files. ExtensionClicked already fixes such pairs: html or htm turns an RTF file into HTML files, and rtf forces an RTF file. I'll pull that rule out into its own method so clicking an extension and restoring from settings use the same code instead of two copies that could drift apart. A settings file edited by hand can also hold values the radio buttons and the combo cannot show. Any value outside 0 to the last valid constant falls back to the first choice, that is html and HTML files.

The test should cover each valid pair and the disagreeing pairs being corrected the way a click would. It should check that out-of-range values such as 3, or -1 with 9, give html and HTML files. It should also check that the radio button and the combo match, and that the output-name edit is disabled only for the clipboard. Finally it should check a close-save-reload round trip, that /RTF overrides the saved choices, and that a window opened with a file spec ignores them.